REGPMM and PROPENSITY impute a missing value by taking a donor's observed value. That value should come out exactly as the donor's value was read, not rebuilt from its standardised value after a transformation. Today the donor's value as read is not available where the fitting rows are written or where donors are drawn. Records should carry each donor's original value so that imputations reproduce observed values exactly.

Each record already has a layout with slots for donor values. Reading fills the slot of each continuous position that has one from valueBuffer before any transformation, and rs.rec.donorSlot maps a continuous index to its slot or to -1. What is still missing is a simple way to reach position p's donor value in a record. Callers would otherwise have to repeat the contIndex-to-slot lookup with its bounds checks each time. So I am adding a small inline helper in this header. It gives the slot for p, or -1 when contIndex is negative or beyond donorSlot's size, for instance when donorSlot is empty because no method carries donors. On top of it sit a pointer into any record's donor values through a given layout, and the same pointer into the current record buffer. Both return null when there is no slot, so callers must fall back to a missing value.

The REGPMM fit then uses these helpers. It writes P+1 doubles per scratch row, with the donor value after the value, so aRow needs one more double. The donor draw reads the held record's value and donor value by rank. The merge's per-position slots probably reuse the same lookup. A test should check that an imputed REGPMM value under a transformation matches a donor's raw value exactly, and that a position with no slot gives missing.